The demo documents never include an observation made only of blanks, so the rule that such a document prints no observation goes untried whenever someone runs or looks at the demo data. One of the choices the generator draws from should be whitespace only. That way the demo shows the case and a test can check it. The code that binds each document's optional dates and observation is also hard to follow, with nested ternaries and a shared empty value, and should read plainly. The comment on how establishment numbers are built should also cover the number of kind 0.

Today `GravarDocumentos` walks the establishments and document kinds. For each document it draws whether there is no due date, a due date, whether it was issued, requested and received, and maybe an observation from `kObservacoesDemo`. It binds these straight into the insert. The observations are four real sentences, so every document that gets one has visible text. A document whose observation is only spaces is never generated. The behaviour we promise for it is that it prints no observation at all, and the demo never shows that. The fix for the data is small. I append an entry of three spaces to `kObservacoesDemo`, with a comment saying why it is blank. `gerador.Escolher` picks from the whole array, so it will sometimes land there with no other change.

While I'm there, the binding block is awkward. It keeps a `const std::optional<std::string> nenhum` only so ternaries have an empty side. It wraps `DataISO` in a `Data` helper that adds nothing. It repeats the `sys_days` arithmetic inline for the issue and receipt dates. I'd rather declare four optionals for due date, issue date, receipt date and observation, then fill each with a plain `if`. A `DiasAntes(data, dias)` helper covers "so many days before the due date, as stored", which is the only date arithmetic needed. After that, `VincularTexto` just gets the optionals. The `sysVencimento` local and `Data` go away.

One ordering detail needs care. The current code draws `Chance(5)` for the missing due date before calling `Vencimento`. I move `Vencimento` first and then draw `semVencimento`, because the due date is the base the other dates hang from. The observation draw also now comes before the bindings rather than during them. Moving the `Chance(5)` draw changes the random sequence, so the demo set will come out different even for the same seed. Adding an array entry already shifts which observation `Escolher` returns, so the output changes either way. Anything that compares against a stored demo snapshot probably has to be regenerated. I need to check whether any test pins exact generated rows.

In `NumeroInscricao` I tidy the formatting branches into braced blocks. I replace the `uint64_t` root with an `unsigned long long` computed once, so the three `snprintf` calls don't each need a cast, and `<cstdint>` can go. The arithmetic now runs in `int` before the cast. I still need to confirm that the company codes used by the demo keep `empresa * 4567891` within range. If they don't, the widening has to happen before the multiply. The comment also gets corrected. The last branch, with eight root digits, four code digits and two more, serves kind 0 as well as CNPJ. Only kinds 1 to 3 with an even `empresa + codigo` get punctuation through `FormatarInscrFederal`. The comment now says "of a known kind" to match the `tipo < 1 || tipo > 3` guard.

For edge cases, a blank observation is bound as a present string of spaces, not as NULL. That is deliberate, because the point is to store whitespace and let the printing side treat it as nothing. A document with no due date still gets no issue date, since `emitido` requires `!semVencimento`. A received document still gets a receipt date 40 days before the due date even when the due date is absent. That matches the current behaviour, which used `vencimento` regardless.

A test should pin that printing a document whose observation is only spaces shows no observation line, and that real observations still print. It should also pin that the demo generator binds issue and receipt dates exactly `diasEmissao` and 40 days before the due date, and leaves them NULL when not issued or not received.